Several test sources are laid out by hand and do not match the formatting the rest of the project follows. Trailing comments are padded with extra spaces, string literals that continue on the next line are indented further, and small local structs like the `Case` tables are squeezed onto one line. The tests should be brought into line with the project's standard formatting, with no change in behaviour, so that later formatting runs produce clean, reviewable diffs.

In this web page settings test file the code works, but its layout was tuned by hand. The comment after the check that compares `fileBytes()` to `defaultFile` is set off by three spaces. The second halves of the adjacent string literals in the `outdated` array sit one indent deeper than their first halves. The `Case` struct in the embedded page address test, with a `url` and an `allowed` flag, is written on one line. A standard formatter does none of this: it puts one space before a trailing comment, aligns continued literals with the line they extend, and opens struct bodies on their own lines with one member per line. The sibling test files for the document window, device selection, the Q2010 editor and preferences show the same quirks, so the fix should cover all of them together, including splitting the brace-initialised case tables one entry per line where the formatter asks for it.

I am only rewriting whitespace. I am not making any manual edits that the formatter would undo later. Adjacent string literals still join into the same strings, and the struct members keep their order, so aggregate initialisation of the case arrays does not change. No new test is needed. The thing to confirm is that the whole suite still compiles and passes with the same results, and that running the formatter again leaves these files unchanged.